When a recipe is opened, its save folder should show in the job dialog and be the folder in force. It must not be written to the settings file, because a recipe should never change the defaults. Today the only way to set the folder also stores it in the settings. So either the recipe overwrites the user's default folder, or the next apply from the file replaces the recipe's folder. The recipe's folder should stay in force until the user picks a folder button or resets to defaults.

Today ChooseSaveFolder sets ChosenFolder, calls StoreSaveFolder on Configuration, and shows the folder. ApplySaveFolderConfiguration always rebuilds ChosenFolder.path from ReadSaveFolder(Configuration). An opened recipe therefore has two choices. It can go through ChooseSaveFolder, which changes the defaults. Or it can set ChosenFolder directly, and then any later apply from the file, for example when the dialog shows again, silently replaces it. I don't want to add a "don't store" flag to ChooseSaveFolder, because that still loses the folder on the next apply. The dialog has to remember that a recipe's folder is in force. I'll hold it in a std::optional<SaveFolder> RecipeFolder and set it through a new ShowRecipeFolder.

ApplySaveFolderConfiguration then uses RecipeFolder when it is set and reads the file only otherwise. ChooseSaveFolder and LoadClick (Reset Default Config) must clear it first. Otherwise a user's explicit folder choice, or a reset to defaults, would be overridden by the stale recipe folder. The header needs <optional>. Tests should check four things. Opening a recipe leaves the settings file's stored folder unchanged. The recipe folder survives reapplying the configuration. A folder button afterwards stores and shows the new folder. A reset shows the default folder again.